The six-bar searches take a RunControl and run to the end before they return, so the caller cannot drive them a step at a time. The four-bar searches and the animation playback are also becoming steppable. The six-bar searches should become objects the caller can advance and stop in the same way.

Today searchSixBar and searchSixBarFrames call rasterSearch with a RunControl and a hit callback. That callback captures everything by reference, and the call blocks until the search ends. searchSixBar then adds examined and copies stopped from the outcome into hits. I am turning the four-bar searches and the playback into steppable objects, so the six-bar header has to follow. sixBarSearch and sixBarFrameSearch will return a RasterSearch and no longer take a RunControl.

Because the search now outlives the call, the callbacks cannot capture locals by reference. The LocusPen moves into the lambda by value, which makes the lambda mutable. The bookkeeping for examined and stopped moves into a completion callback on the RasterSearch. The header comment must say that every argument has to outlive the search. Callers that passed control will probably need updating, and that still needs a look. A test should check that sixBarExamined accumulates and that sixBarStopped is set only once the search finishes.